The value-picker dialog always opens at 300 by 300 pixels. With a larger system font, or when its table has many toolbar buttons, buttons on the right are clipped or hidden. The window should grow with the font in use and always show every toolbar button in full.

Today the picker's form ends up exactly 300 by 300, and the picker test asserts that exact size. That size ignores the application font and the contents of the grid's toolbar. When the font is larger than the one the layout was designed for, or the toolbar carries many actions, the toolbar cannot fit, and some buttons are cut off or pushed out of sight. I'll use the font-based ScaleX and ScaleY helpers for the baseline, so that 300 design pixels grow with the font. I'll also make sure the width is at least the toolbar's own sizeHint width plus a small margin of 8 for the frame. Scaling alone is not enough, because the number of buttons varies by table. A fixed larger width would waste space on small fonts.

The resize must run after WinTbl is built, aligned and has its SQL created, so the toolbar already holds its actions. It also runs before the developer-mode step that may restrict editing. If that step hides buttons, the window may be a little wider than needed, which is harmless. The existing test has to change from an exact size to a lower bound of 300 on each side. A new test should open the picker, walk the toolbar's visible actions, and require each button widget to be visible and to lie wholly within the bar's rect.